The unit document and the building document each carry their own copy of the file-error reporting, the title building and the save-before-close prompt. The copies have already drifted apart, for example in how a save that fails or is cancelled affects closing. Each document can also tell only one view to repaint, and it does so only after a compression result. Opening a file, loading origin info or rebuilding groups leaves views stale unless the frame refreshes them by hand. Every view showing a document should hear about each kind of change and react to it.

Today CUnitDoc keeps its own pathName_, fileName_, namedFlag_, title_ and modified_. SetTitle glues a fixed prefix, the given text, the quoted file name and the compression error in angle brackets into one string. ReportingFileErrors is a private template that turns a FileError into a message box. SaveModified asks through AskToSaveChanges and on Yes returns whatever Save or SaveAs returns. CFenwoldDoc has near copies of all of this. Its SaveModified ignores the save's result and returns !modified_ instead, so the copies already disagree.

Change notification is the second half of the problem. Each document holds a single repaint callback that a view installs with SetRepaintHandler and clears in its destructor. Only AcceptCompressionResult calls it. Loading a unit in OnOpenDocument never tells the view. Reading origin info relies on CUnitFrame calling unitView_->Refresh() afterwards. BuildingPictureWidget and CUnitView each grab the one callback slot, so a second observer of the same document would silently replace the first.

I want the shared document behaviour in one base, AnimationDocument, that both documents build on. It owns the path, file name, named flag, modified flag, title, the error-reporting helper and the save prompt. CUnitDoc then reaches its state through accessors such as PathName, NamedFlag, SetFileName and SetNamedFlag. The one real difference in the title is the compression-error tail. I expose that as an overridable suffix rather than letting CUnitDoc rebuild the whole string, so the prefix and quoted file name stay in one place. SetPathName becomes a call to the base followed by retitling.

In place of the single callback, the base keeps a list of observers and sends a DocumentEvent telling them what happened. I considered just keeping the repaint callback and calling it from more places. But CUnitView must clear its hover only when the animations themselves are replaced, because a stale hovered_ pointer would point into freed data, while a plain repaint must keep the hover. Distinct events let it make that choice. Registration goes through an observation member, so the view's destructor no longer has to unregister by hand.

The unit document then sends AnimationsReplaced from OnOpenDocument and AcceptCompressionResult, and Repaint after reading origin info. A new RebuildGroups forwards to data_ and sends GroupsReplaced. Callers that rebuild groups straight on the data probably need to move to it, and that still needs a look. In AcceptCompressionResult I set toolDataFlag_ before notifying, so an observer never sees new animations next to an old flag. CFenwoldDoc gets the same treatment: FreeAnimations, FreeBuildingRecord and SetRecord notify, and its animations_ member becomes the shared data_. The frame's manual Refresh after OpenUtdInfo goes away, both views switch on the event type, and the now-unused SavePrompt includes go. One thing to watch is that the merged SaveModified must still refuse to close when Save or SaveAs fails or is cancelled.

For tests, the compression test should count exactly one AnimationsReplaced through a recording observer. It should still check the modified flag, the tool-data flag and the stored error. I would also pin down that opening a file sends AnimationsReplaced and that origin info sends Repaint. A close prompt answered Yes on an unnamed unit whose Save As is cancelled should keep the document open.